The interactive drag gestures in the view work through an untyped setup. These are Ctrl+drag panning, dragging an absolute node, rubber-band box selection and zoom window. Each gesture is pieced together from free callback functions that stash their state in the shared numeric command data slots: the pan origin as two doubles, the dragged node index cast back from a double. This is fragile and hard to follow, and it does not match the way requests are now being started from a description. Each gesture should own its own typed state and behave exactly as before: same panning, same node drag result, same selection and zoom.

Right now every drag action in this file is a free function taking a CInputRequest pointer: OnPanMove, OnRubberBandDraw, OnBoxSelectFinish, OnZoomWindowFinish, OnNodeDragDraw and OnNodeDragFinish. The view hands them to the request through SetFinishCallback and SetDrawMoveCallbacks. Whatever state they need travels through request->commandData. OnPanMove writes the new device origin's x and y into slots 0 and 1, and OnNodeDragFinish recovers the node index with a static_cast<int> of commandData[0]. Nothing ties those slots to a meaning, so any other code reading or writing commandData can collide with them silently.

The request is moving to a model where Start takes a view, a RequestDescription and a std::unique_ptr<InteractiveCommand>. CallDraw and CallMove then dispatch to the command's Draw and Move instead of stored std::function-style callbacks. So each drag action becomes a small command class: PanCommand overriding Move, RubberBandCommand overriding Draw, BoxSelectCommand finishing the selection, ZoomWindowCommand finishing the zoom, and NodeDragCommand with both Draw and Finish. Pan keeps an origin member, which the view seeds with core_.GetOrigin() before starting. NodeDrag takes the node index in its constructor and keeps it as node_. That replaces the casts with typed fields owned by the object that uses them.

I could rewrite each body against the new reference parameter. Instead I bind a local CInputRequest* request = &owner at the top and leave the bodies as they are. That keeps the edit mechanical, and the drawing and finishing logic stays the same line for line, which is what I want from a refactor that must not change behaviour. In PanMove I also rename the local origin to moved, so it doesn't shadow the new origin member, and store it with origin = moved. BoxSelectCommand seems to inherit the rubber-band Draw, since the view no longer wires a separate draw callback for it; the class declarations in the header still need a look to confirm that relationship. The same goes for how ZoomWindowCommand is started elsewhere.

Edge cases are the same as before. Every method still returns 0 when the view, step, doc or dc is missing. NodeDragFinish still looks up the node by index and bails if GetNode returns null. For pan, the old code returned 0 from the finish callback and relied on the move having already set the origin. The new command presumably keeps Finish as the base default, and I need to check that this default is also a harmless no-op. A title of -1 for pan and box select must still skip opening an undo object, and Start now handles that.

The header declaring these classes, ViewInput::StartDrag and its callers, and any remaining commandData readers for pan or node drag all need updating together. Tests should cover three behaviours. Ctrl+drag moves the view origin and leaves the command's origin equal to the applied one. Dragging an absolute node moves exactly that node. Box select and zoom window produce the same selection and view as before.